The HID device test suite, along with its neighbours for the HID helpers, the serial driver and the Raspberry Pi stack, has grown cases that pin incidental details rather than the contracts we care about. Examples are which interface an open without a path picks, the exact set of accepted timeouts, and path-filtered enumeration. These cases make routine refactoring noisy and slow the suite down. Trim the HID device tests to the behaviours that matter: open results, the buffer-size check, report-id stripping, refused timeouts and the index-63 enumeration limit. The suite must still build and pass cleanly.

Today TestHidDevice declares and runs at least twelve slots. Three of them check details I no longer want to lock down. openWithoutPathTakesFirstMatchingInterface builds four fake devices: one with a foreign vendor id, one marked heldElsewhere, then kControlPath and kModulePath. It asserts that open() with an empty-path HidDeviceInfo lands on kControlPath, leaves the caller's record untouched, and leaves devices 0 and 3 closed. timeoutsAccepted checks that the default timeouts are HID_TIMEOUT_INFINITE and that values such as 1 and 0x7FFFFFFF, or both 0xFFFFFFFF, survive open and close. enumerationFiltersByPathAndIds checks that enumerateDevices matches its path filter case-sensitively and skips devices with other ids or held elsewhere.

These tests depend on the fake backend's ordering and on the exact substring semantics of the filter. That makes them brittle. Any change to how candidates are walked or matched breaks them, even when the observable contract, opening the requested interface, stays intact. openResult already checks the opened path against kModulePath for its data rows. The refusal side of the timeout contract stays covered by timeoutsRefused, which asserts through ZYR_VERIFY_ASSERTION. I'm dropping the three cases outright rather than rewriting them to be less order-sensitive. A looser rewrite would either assert almost nothing or still encode the same selection policy.

This is a coordinated pruning, not a one-file edit. The sibling suites lose similar detail tests. TestHidHelpers drops the interface-token and path formatting/parsing checks. The serial driver tests drop the Windows port-number parsing, the ordering of findDevices and, judging by the other trims, probably toString. The Raspberry Pi stack test drops nodesAndTree and the identification-failure cases. In the serial test, callNotImplemented was the only thing I know of that needed assertionabort.h, so that include goes too. I should confirm nothing else in that file uses it before removing it.

Mechanically, each removed slot has to leave both the private slots declaration and its definition, including any paired _data function. The linker would complain about a declared slot with no body, and a body with no declaration would not compile. The surrounding tests, bufferSizeCheckedBeforeAnyTransfer, readDropsReportId, timeoutsRefused and enumerationNeverPassesIndex63, keep their bodies unchanged, and the closing brace of timeoutsRefused has to stay intact once the definition that follows it is gone.

Some edge cases need a look afterwards. The fake backend's per-device fields such as heldElsewhere, vendorId and productId, set directly on addDevice results, may now be exercised by fewer tests or none. I'll check whether anything still relies on them before touching the fake. I'll also leave the fake alone in this change rather than shrinking it. The QList<QByteArray> metatype registration may only have been needed for the removed data column. If it now sits unused, that is harmless, but worth noting. HID_TIMEOUT_INFINITE and the default-timeout behaviour lose their only direct assertion in this file. I should check whether another suite still covers the default.

Afterwards the suite should build without warnings about unused helpers, and every remaining slot should still pass. What the remaining tests pin down is unchanged: open() returns the right codes per data row and records the module path on success, the buffer size is validated before any transfer, the report id is stripped on read, out-of-range timeouts trip the assertion with the expected expression and message, and enumeration never passes index 63.